OTP Bank quotes three kinds of rates: "Deviza" (0), "Valuta" (1) and "Csekk" (2). Today any other rate type index quietly gets the Deviza pair, so a wrong or out-of-range index writes plausible-looking rates that the user never asked for. The silent command line, for one, accepts a rate type digit up to 3. An unknown rate type should produce no rate pair at all, so nothing gets written for it. This should be documented where the function is declared.

Alongside this, the bank catalogue and OTP rate helpers should follow the project's new lower-camel naming, matching the renamed record type and fields.

Right now OTPQuotedPair switches on rateTypeIndex. Case 1 returns the cash pair and case 2 returns the cheque pair. The default branch returns CurrencyBuy/CurrencySale, so index 0, index 3, -1 and anything else all become Deviza. That is the cause: Deviza is the fallback, not an explicit case. The silent startup path parses /ct and accepts a value up to 3, so an index of 3 can reach here. It probably comes through rateTypeOfSwitchValue now, but that still needs a look.

I'll give Deviza its own case 0. The default then returns an empty RatePair, whose buy and sell default to 0. Another option would be clamping the index or returning an optional. But a zero pair fits the existing RatePair struct, and the header comment can say "0 and 0 for any other rate type". I also need to confirm that the code consuming these pairs treats zero as "write nothing" and doesn't store zero rates. otpRatePair divides by priceQty, and zero divided by a nonzero quantity stays zero. The middle-rate path ignores the index entirely, so onlyMiddleRate with a bad index still gives middle/qty.

The same pass renames BankCatalogue, BankAt, OTPQuotedPair and OTPRatePair to lower camel case. It also moves to OTPCurrencyRecord and its lower-case fields, and switches the header include to the OTP rate table. Every caller has to follow, including startup settings and the CLI tests. Tests should pin down four things: indexes 0, 1 and 2 map to Deviza, Valuta and Csekk; index 3 or -1 yields 0/0 and no written rows; middle-only output is unchanged; and the per-unit division by priceQty still holds.